Installing an update has three gaps. Two installs can run at once, from a double click or from an online update arriving while a package is being uploaded, and their backup, copy and restart steps then interleave. The panel's state file is handled by path: a link or a named pipe placed at that path is followed or waited on, both when it is backed up and when it is put back on a rollback. The folder where packages wait for root can be readable by everyone. The wanted outcome is one install at a time, with a clear message to the second, no link followed or pipe waited on at the state path, and a waiting folder open only to its owner and group.

Right now `installer::Run` checks for root and then goes straight to inspecting the package, so nothing prevents a second `Run` from working in parallel. `backup()` stats `StateFile()` and, if the stat succeeds, copies it with `CopyFile`. The state path is in the panel's data folder, so whatever sits there gets opened: `stat` follows a symlink, and opening a FIFO blocks. On rollback, `CopyFile` writes the backup over `StateFile()`, and then `chown_state` calls `chown` on that path. `chown` follows a link, so the owner change can land on whatever the link points at.

For concurrency I want a lock that the kernel releases when the process dies, so a crashed install never leaves it stuck. An `flock` on a file under `paths::Opt()` does this. The installer opens it `O_NOFOLLOW | O_CREAT`, takes `LOCK_EX | LOCK_NB`, and closes it in the destructor. Taking it right after the root check means the second install fails before it logs or inspects anything. `EWOULDBLOCK` gets the German "an update is already running" text, and every other errno is reported as an `flock` failure. The lock file stays on disk, which does no harm because the lock is held by the open descriptor, not by the file existing.

For the state file, the stat-then-copy split is part of the problem, so I drop it and let `CopyFile` decide. It should open the source with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it, and refuse anything that is not a regular file. It should also return a `NotFound` kind for `ENOENT`, so that `backup()` can treat a missing state file as the normal first start and fail on everything else. For the return trip, I don't want a separate chown after rename. The owner should be set on the temporary file before it is renamed into place. That means `CopyFile` takes an optional `FileOwner` and calls `fchown` on the open descriptor. Because of that, `InstallEnv::chown_state` becomes `state_owner`, which returns the panel user's uid and gid or nullopt, and the header needs `<optional>` and the type from `update/proc.h`. The temporary name also changes from a fixed `.new` to a `mkostemp` name, so a leftover or planted `.new` plays no part, and failures unlink it. A failed restore is now logged rather than silently ignored.

The waiting folder needs a function that creates `UpdatesDir()` with mode 0750 and also narrows an existing folder. `MkdirAll` alone does not fix a folder created earlier or under a wider umask. So I open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and `fchmod` only when the mode differs and the folder belongs to the effective user. A link at that path fails the open, and a folder owned by someone else is left untouched instead of failing on `EPERM`. The places that currently create this folder probably need to switch to the new function, and I still need to check where they are.

Edge cases I want to cover: a pipe at the state path must not hang the backup, and `O_NONBLOCK` plus the `S_ISREG` check prevents that. A link planted while the new version runs must be replaced by the rename, not written through. When `state_owner` is missing or yields nullopt, the restored file stays owned by root.

The tests should show the following. A symlink or FIFO at `store()` stops the install with "Backup fehlgeschlagen: <path> ist keine normale Datei", the old executable stays in place, and there are no restarts. A link planted during the unhealthy new version leaves its target's contents unchanged after the rollback. When the test runs as root, the restored state file is owned by the panel uid. A held `flock` on the lock file makes a second install refuse. The missing-state-file case still restores only the executable.